The layout commands in the main window (centre the graph area top to bottom, centre it side to side, fill the whole paper, standard margins) each work out their own placement inside the button handler, and the sheet-to-outline mapping lives there too. None of that arithmetic can be tested without opening the whole form. So the form tests re-derive the same formulas by hand, and a drift between the two goes unnoticed. I want the placement and mapping rules kept in one place that can be tested on its own, with the same results the window gives today. The handlers should only pass those results on.

Today each handler carries its own formula. PushButton10_Click moves the outline's top to half the picture height minus half the outline height, cast to float. PushButton11_Click does the same for the left edge with widths. PushButton14_Click replaces the outline with a rectangle at the origin the size of the paper picture. PushButton18_Click picks a margin of 1.0 when the store is metric and 0.5 otherwise. It sets both margins to that value and takes twice the margin off the printable width and height. MapActualToPreview and MapPreviewToActual scale between printable extents and the picture in twips. They rely on local toSingle and divisor checks that throw "Overflow" and "Division by zero". The tests mirror all of this, with expectedOutline and hand-computed margins, plus edge-clamp and hover-border cases driven through the form.

I am moving the arithmetic into one geometry unit as pure functions of rectangles and sizes: centredTopToBottom, centredSideToSide, fullPaperOutline, standardMarginArea, outlineFromSheet and sheetFromOutline. The handlers keep their ReportingScope wrapping, so any error the helpers throw is still reported the same way. I am not adding methods to Form1 or the preview pane, because then the rules would still need a window to test. standardMarginArea takes a unit system rather than a bool, so the choice of margin belongs with the geometry. The printer include moves to platform/print/printer.h.

Results have to stay the same as today. The single-precision rounding of the centred edge must survive. An outline larger than the picture still centres to a negative offset, and a printable area narrower than two margins still gives a negative width. The overflow and zero-divisor errors must keep their messages. Geometry tests should pin down both centrings, the full-paper outline, the margin in each unit system, and the mapping both ways including those errors. The form tests then only check that each handler passes the helper's result on to the preview, the sheet and the fields.